In the sections table, when many columns are shown and the table is scrolled sideways, the designation column slides out of view along with everything to its left. The reader then can't tell which section a row of numbers belongs to. The designation, and any columns before it such as family, should stay fixed at the table's left edge while the other columns scroll under them. It should line up with the table's rows when scrolled vertically and keep the same column widths. It should not take keyboard focus away from the table.

Today the window has one table, set up in setUpTable and refreshed through refresh(), which fits column widths and shows the sort indicator. Nothing pins columns, so a horizontal scroll carries the designation off screen. I'll add a helper in the window that overlays a second view on the table's left edge. It shows the columns up to and including designation and hides the rest. The window hands it a callback that finds designation's position in model_->rows().columns, or -1 when that column isn't shown. Position matters because the panel state decides the column order. I call follow() in refresh() after the widths are fitted, so the overlay picks up new columns and widths.

A delegate or painting trick on the main table would fight the scroll machinery. An overlay view sharing the model and following the table's vertical scroll bar is the usual approach and keeps the rows aligned. Edge cases: designation hidden, meaning no overlay; designation first or later; widths changing after the sort indicator is shown; and the overlay grabbing focus, which it must not do.

The test shows family, designation and every other column, resizes to 800x600 and scrolls to the far right. It then checks that "tblfrozen" is visible, shows column 1 but hides column 2, and matches widths: its column 1 equals the table's, and its own width is columns 0 plus 1. After a vertical scroll to 20, the row at mid-height must match the table's. Its focus policy must be NoFocus. I'll need to include QScrollBar and QTableView in the test file.